Several switch statements, including the one in CContactsPane::HandleMessage, still use the old layout: case labels flush with the switch, and one-line bodies spread over several lines. That no longer matches the project's formatting style. Bring the message handler in line with the current formatting rules so the codebase stays consistent and reformatting tools stop reporting it. Behaviour must not change.

HandleMessage first returns false for WM_UI_GROUP_DELETE and WM_UI_GROUP_RENAME when lParam names a list other than groups_. It then switches on the message number. Deletion calls DeleteGroup. Rename finishes any open edits and, if RowOfGroup finds a row, starts an edit on it. WM_UI_SET_COLUMNS updates the column mask and reloads the contacts. Anything else returns false. All of that logic stays exactly as it is. Only the whitespace changes: case labels move one level in from the switch, and short single-statement cases such as the delete and default branches go onto one line.

The rename case has its own braced scope because it declares a local row, so it stays on several lines. WM_UI_SET_COLUMNS has two calls before its return, so it stays multi-line too. The same style is probably being applied to the matching switch statements in the matters pane and the home page, plus some long-line wrapping there, so this file should follow the same rule rather than a hand-picked variant. A test only needs to confirm that the build and the existing message-handling behaviour are unchanged.